When an MDI child is maximised, its minimise/restore/close buttons sit at the right end of the styled main menu bar. The bar's gradient currently paints right under them, from the whole-bar fill and from the last root item's slice. That gradient should stop short of the buttons, and once the child is restored it should again cover the whole bar.

In DrawItemFace, the root item in the last position paints its part of the bar gradient with a clip whose right edge is the bar's right edge, m.right. PaintMenuBar also fills the whole client rect and clips to client. Neither knows about a maximised MDI child, so both paint into the area where the child's window buttons sit. I want one helper, MdiChildButtonsWidth, that gives the width those buttons take. The tests take it as three desktop menu-bar buttons, so I compute it as 3 × ScreenMenuBarMetrics().width. Both painters use it so they cut at the same spot.

TMenuWindowInfo gains a mdiChildMaximized flag. PaintMenuBar sets it from the TFxMainMenu, and only the lastRootItem branch narrows its clip. Items that are not last already clip to their own rect, so they stay as they are. The gradient rect itself stays the full bar, so the colour ramp does not shift.

A drawing test should check that, on a 300-wide bar, pixel 245 is painted and pixel 246 is left clear. An MDI test should check that the bar pixels from the cut to the right end stay clear while the child is maximised, and that after the child is restored the bar renders the same as before it was maximised.